The large-page benchmarks each carry their own copy of the setup. That covers reading KELP_BENCH_INPUT or generating a page of about 19 MB, writing it to a temporary directory, resetting the user defaults, and opening it through a document controller. The keystroke-to-side-file benchmark and the save benchmark repeat this word for word, so any change to the input or the opening steps has to be made twice and the copies can drift apart. The benchmarks should share one setup. Every benchmark should then measure against the same page, opened the same way, with the same skip messages when something fails.

Right now BM_KeystrokeToSideFile has its own inputBytes(). It returns the file named by KELP_BENCH_INPUT when that file opens, and otherwise builds 360000 div rows. The benchmark writes those bytes to large.html in a QTemporaryDir and calls resetForTesting on kit::UserDefaults. It then creates a MyDocumentController on qApp and opens the page with openDocumentWithContentsOfURL. If the write or the open fails, it skips with an error. BM_SaveLargePage holds the same code, character for character. The duplication is the whole problem; the measured work is fine.

I'm moving this setup into a shared support header, which both benchmarks include. It gets a struct that keeps the page path, the controller and the document, and a function that fills the struct. The function also takes the benchmark::State, so it can call SkipWithError itself and return false. Each caller then only does an early return and binds local pointers, so the rest of each benchmark body stays as it is. Inheritance or a fixture class would also work, but each benchmark then settles and times things in its own way. A plain function that hands back the opened objects changes the least. The save benchmark still needs `page`, so the struct keeps it.

One edge case matters. The QTemporaryDir must outlive the benchmark loop, because saving writes beside the page and the side file lands next to it. The struct therefore has to own the temporary directory, and the directory must not be a local inside the helper. The skip messages should stay the same, and so should the generated input, so that timings stay comparable with earlier runs. The now-unused includes in both files probably need trimming. A quick check is enough: both benchmarks should still run, fall back to the generated page when KELP_BENCH_INPUT points at an unreadable path, and report the same magnitudes as before.